When someone presses Ctrl-C during a firmware update from nuvctl, the tool keeps going without saying anything. A module stopped half-way would run no firmware, so carrying on is correct. But the user sees no sign that the interrupt was noticed, and the wait looks like a hang. An interrupt that arrives after the verified write is not reported either. The wanted outcome is that nuvctl says once that it will stop when the update is done. If it then skips reading the module's firmware back, it should say so and point to `nuvctl info`. The warning about a module left in program mode should also name `nuvctl normal` as a fix, alongside power-cycling.

The Printer observer draws a progress bar in OnPage and OnVerified. It never checks env_.interrupted(), so a Ctrl-C during the page transfer leaves the bar running with no comment. In OnPage I'll check env_.interrupted() together with a new stopSaid_ member. On the first interrupted page it ends the bar and writes one line to env_.err explaining why the write is finishing. Later pages don't repeat it. Ending the bar first keeps the message off the progress line. Aborting the transfer is not an option: a half-written module would have no firmware.

Other parts of the change bring in a new BuildReadBack::Stopped state. ReadModuleBuild returns it when the link reports a stop during the start-up wait, and never enters program mode. PrintBuild's switch has to handle it. Otherwise the interrupted read-back would be reported as nothing, or the compiler would flag an unhandled case. The message should make clear that the update itself was verified, so the user doesn't fear a broken module. It should also name `nuvctl info` as the next step, matching the existing warnings.

The message for a module still in program mode (when build.left is false) should name `nuvctl normal` as well, with power-cycling kept as the fallback. The include paths move to core/, model/ and protocol/ to follow the reorganised headers.

Tests should pin down three things. The stop notice appears exactly once even when several pages arrive after the interrupt. A Stopped read-back prints the `nuvctl info` hint and no warning about an unnamed firmware. The program-mode warning includes `nuvctl normal`.